Several routines in the inheritance run are long and mix unrelated steps, which makes them hard to follow and to check against the rules they implement. The tree-share routine handles the first-level heads, the walk down the levels and the memo of inheriting relatives all at once. The substitution routine also clamps line counts and excludes relatives of empty lines. The final step of Go builds the person columns inline. I want each rule stage to be its own named step in the order the rules describe, with comments, and with no change to any result.

Today FillTreeShares does three things in one body. It clears share_ and gives every inheriting head of the three daughter classes an equal part of its line, using daughterHeads_, sonDaughterHeads_ and sonSonDaughterHeads_. It then walks t.DepthFirst() and carries shares from parents to children, with a son getting twice a daughter's part unless school_ is Hanbali. Finally it clears memo_ and fills it with one entry per living inheriting relative. These are separate stages of the method, and I want each one to have its own name so a reader can follow the stages in Pass.

I will split it into three members that run in sequence: one for the first level, one for the downward walk, and one for the memo. Each takes its own reference to k_.Tree(). They share state only through share_, state_ and memo_, so calling them one after another in Pass does the same work as the single body did. share_ is still cleared only at the start of the first-level step, and memo_ is cleared at the start of the memo step. Nothing else calls FillTreeShares as far as I know, but I still need to search the project to confirm that before I remove it.

FindResNzl has the same problem. Inside its loop over mdlon_ it sets CountD for MNo 1 to 3 and the NzlA label for MNo 22. In the same loop it clamps CountD: negative values go to 0, MNo 4 to 17 go to 1, and otherwise CountD is capped at Count2. After FillNzlResFromMain it excludes the relatives of any line whose HosaU is 0 and then calls HjbIsZero. I will move the clamp into its own pass over mdlon_, run right after the main loop. I will move the exclusion, together with HjbIsZero, into a step that runs after FillNzlResFromMain, so the order of calls stays the same. The comment should say plainly that the test is on the share and not on the amount, because an estate of 0 still has heirs.

There is one risk in the split. The clamp used to run inside the same iteration that set CountD. Now it runs after the whole loop has finished. The result is the same as long as no later iteration reads another line's CountD before it has been clamped. The part of the loop body I am not touching needs a look to confirm that. If some line does read another line's clamped CountD, the clamp has to stay inside the loop.

In Go, the code after the pass loop builds the output lines inline. It adds the spouse's columns from FillZojRes when SpouseRemainder is not 1/1, then adds the memo entries unless tableError_ is set. I will move this into a const member that takes the memo and returns the lines. It reads only k_, arabic_ and tableError_, so const is fine, and Go can then start its error collection straight away.

The whole change is a refactor, so the tests should pin the outputs to what they are now rather than assert anything new. A suite of cases should produce identical person lines, identical exclusions in mahjob_ and identical memo_ contents. These cases should cover Hanbali and the other schools, several levels of descendants, lines with a CountD of zero or a negative CountD, parent lines in the range 4 to 17, a case where Count2 is smaller than CountD, a line with a HosaU of 0, an estate of 0, a case with a spouse remainder and without one, and a case where tableError_ is set.